The test fixture that builds BIFF8 workbooks only produces one shape of file. The Workbook stream is always padded to 4096 bytes and stored alone in ordinary sectors. Shared strings never run on into CONTINUE records. Real Excel files often differ. Small workbooks live in the mini stream next to the summary-information streams, the Workbook entry may sit past the first directory sector, and long strings are split across records with a flag byte on each piece.

Import should be tested against these shapes. The bank statement fixture should also be available with and without its empty type-0 record.

Today `compoundFile` pads whatever stream it gets to `CompoundFileWriter::MinStreamSize` and hands it to `CompoundFileWriter` as the only stream, named "Workbook". Every fixture therefore lands in regular 512-byte sectors, and the reader's mini-stream path is never exercised. Directory chains longer than one sector are never exercised either. The SST writer in `workbookStream` serialises each string whole and flushes the record first if the string would not fit. A string that straddles a CONTINUE boundary, with its fresh option byte that can switch between narrow and wide, never occurs.

The production writer cannot help here. It makes exactly the one layout. So I'll write a small, separate compound file builder inside the fixture. It handles a list of named streams plus a placement order. Streams under the 4096-byte cutoff go into the mini stream in the placement order, which can differ from directory order. That lets me put the Workbook first in the directory but after the two summary streams in the mini stream, as Excel does. Larger streams go into whole sectors after the mini stream.

The sector layout is fixed: one FAT sector, then the directory, mini FAT, mini stream, and the big streams. Big-stream sector numbers are collected relative to zero and shifted once the offset is known. One FAT sector covers 128 sectors, so anything larger is a `qFatal`, not a silent corrupt file. Empty streams get an end-of-chain start. Directory siblings form a simple right-sibling chain, sorted shorter names first and then by upper-cased name. The root's child is the first in that order.

The summary streams need to be valid property sets, each with one empty section. With a CompObj and Ole stream added, five streams plus the root make six entries. At four entries per sector, the Workbook's entry falls in the second directory sector, which is the case I want the reader to handle.

For the strings, each one starts with its 2-byte count. I flush before it when fewer than 4 bytes remain. Then I emit pieces, each with its own flag byte. A piece takes as many characters as fit. If any of those is above 0xFF, I halve the room and re-check, so a piece goes narrow whenever its characters allow. Every piece after the first goes in a new CONTINUE record.

The bank workbook with 27 fonts is too big for the mini stream. For the mini-stream layout I pass fewer fonts to `excel2007GlobalsHead`, which now takes a count and uses it for the XF font indices. Index 4 stays mapped to 0. I also guard with a `qFatal` if the stream still reaches 4096 bytes. `bankWorkbook` gains the layout and a switch for the empty type-0 record. Both default to today's behaviour, so existing callers in the header keep working.

Tests should then pin a few things. Import reads the same `bankCells()` from all three layouts. It finds the sheet when the Workbook is in the mini stream behind the summaries, and when its entry sits in the second directory sector. It reads the file both with and without the empty record. It also decodes an SST string split across records with mixed narrow and wide pieces.